The birthday box decides between a long date format, with the weekday removed, and the locale's short format, depending on whether the widest date of the year fits the edit field. That rule lives inside the Qt widget and is written with Qt strings and regular expressions, so it cannot be tested or reused without the toolkit. The rule should live with the rest of the toolkit-independent core, and the widget should only supply locale pictures and font measurements. The box must choose exactly the same format as it does today.

Today `BirthdayBox::longFormatWithoutWeekday` takes the locale's long format and uses a `QRegularExpression` to strip a `ddd` or `dddd` run that is not part of a longer run of `d`s, along with any whitespace, ASCII comma, full-width comma or ideographic comma after it. It then strips trailing separators of the same kinds. `chooseDisplayFormat` renders the 28th of each month of `date().year()` in that picture and takes the widest result. If it is `<= room`, the box keeps the long picture; otherwise it uses the short one. None of this needs Qt except the text measurement, and the codebase is already moving window-design data into `core/`, so this rule should move too.

I'll add `core/dateformat.h` with `namer::withoutWeekday` operating on a UTF-8 `std::string`, and `namer::chooseDateFormat`. The second function takes the long and short pictures, the year, the room, and a callable that returns the pixel width of a picture for a given date. The callable keeps font metrics on the Qt side: the widget wraps `fontMetrics().horizontalAdvance` over `here.toString`, and it converts pictures with `toStdString` and `fromUtf8`/`fromStdString`. Passing a callback beats passing precomputed widths because only the core knows which sample dates matter. The old regex relied on lookbehind, which `std::regex` does not offer, so I'll scan by hand. The multi-byte comma forms have to be matched as whole UTF-8 sequences, not as single bytes.

The existing parameterised locale test should call `namer::withoutWeekday` on the toolkit's own long pictures, with the expectations unchanged, to show the port is faithful. New tests with a fake width function should check three things: a widest sample exactly equal to the room keeps the long form, one pixel over falls back to the short form, and the widest month, not the first one, decides. `QRegularExpression`, `<algorithm>` and the string-literal namespace can then be dropped from the widget.